Each gauge unit-test file carries its own private copies of the same helpers: finding an element by index, clicking the nth child area, and evaluating an element the way the host does. The copies have drifted apart. Some walk `next[0]` parents while others use draw order, and one asserts that the click returns false while the others ignore the result. A shared helper header already exists for the navigation instruments. The systems tests should use that one shared set of helpers instead of their own copies, so every gauge test locates elements and clicks areas the same way.

In this systems test file, `element_at` finds an element by starting at `elements[0]` and following `next[0]` the given number of times, so it only works for gauges whose elements form a single chain. `icon` and `pointer` then reinterpret_cast what it returns. The local `click` walks `mouse_rects`, skipping non-child areas and counting child ones, and ASSERTs that it does not reach `kMouseEnd`. It calls the function at the area's corner and discards the result. The radios and flight-instrument tests each hold their own slightly different copy of this code.

I plan to promote the navigation header into a general `crv5::testing` support header. It will hold a templated `element<Element>(gauge, index)` that goes by draw order, and an inline `click` that counts every child area in list order. That `click` returns the function's result and reports a missing function or too few areas with ADD_FAILURE, not ASSERT. Then this file drops `element_at` and `click`, and `icon`/`pointer` go through `element<ElementIcon>` / `element<ElementNeedle>`.

One detail changes. Draw order may not match the `next[0]` walk on every gauge. Since the local `element_at` comment says each element's only parent is the one before, draw order should match here, but the indices used by `icon` and `pointer` still need a check. The index parameter becomes `size_t`. The local click counted areas in the same way (every child area, no check on the function), so the existing click call sites should keep their meaning. Because the local click's ASSERT only returned from the helper, a bad index did not abort the test early before, and with ADD_FAILURE it still does not. I'll switch to `using namespace crv5::testing`, keep the `gauge` shorthand over `find_gauge`, and point the header comment at tests/checks/systems. The existing lamp, fuel and gear tests should pass unchanged, which confirms the draw-order indices line up.